When a calibration table CSV has an unreadable value in the "отключен" (disabled) column, the error tells the user to write да, нет, 1 or 0. English files accept different words, so the message misleads anyone working with an English file. The error should name the accepted words for both languages.

Today read_table_csv calls off_switch on the cell. When that returns nothing, it refuses the file with a fixed Russian text that lists да, нет, 1 or 0. off_switch probably accepts the yes/no words of both languages. The hint therefore covers only half of what is valid, and an English user who wrote something close to "yes" is told the wrong words. The comment I'm adding notes that an unknown line is already reported in both languages, so this message should follow the same pattern.

Rather than typing the words into the translatable string, I pass them as arguments %2 to %5, taken from russian.yes/no and english.yes/no. That way the message cannot drift from what off_switch actually accepts. The string stays a single QT_TRANSLATE_NOOP entry in the "TableCsv" context, so the translation catalogues need updating for the new text. A test should feed an invalid cell and check that the refusal quotes the cell and lists the words of both languages.